Our UIKit emulation is missing the control layer. Apps that build buttons, sliders, toolbars, pan gestures or a system volume view cannot resolve those classes at runtime. Messages and target/action wiring from app code therefore fail before anything happens. What we want is for these classes to be known to the Objective-C runtime and usable from app code like the views and labels that already work. Tapping a button, dragging a slider or panning should then reach the app's handlers, so player-style screens behave.

Today the UIKit registration routine registers only a fixed set of classes with objc::registerClass: UIView, UIImageView, UILabel, UIWindow, the view controllers and a few others. The new control classes have their own headers and definitions. UIGestureRecognizer, for example, defines its methods through defineMethods and OBJC_DEFINE_CLASS. None of them reach the runtime until something registers them. An app that sends a message to UIButton or MPVolumeView would probably fail to resolve the class at all.

So I include each new header and register each class in this function, next to the existing view classes. I place the superclasses before their subclasses: UIControl before UIButton and UISlider, UIGestureRecognizer before UIPanGestureRecognizer. That is the safer order if registration needs the parent class present, though I still need to check whether registerClass requires it. The MP volume classes follow, probably because MPVolumeView contains the slider. All of these go ahead of UIWindow and the controllers, which matches the block where the other views live. A separate registration function for the controls is not worth it; the single list is how the file already works.

I also need to confirm that UIView now exposes addGestureRecognizer: and removeGestureRecognizer: in its own method table, and that the new system volume header resolves. The control tests create these objects through objc::make or UIButton::buttonWithType and then rely on message sends such as the recorder's "fired:" and "firedBare" actions being dispatched. Those tests pin down that the registered classes dispatch target/action correctly. A simple check that each class name resolves after registration would also be worth adding.